Skins can already style navigators, toolbars, thumbnails and lists, but tree views are left unstyled. A skin file's tree section is ignored, so its background colour, its colour for the active item's text and its option to show expand buttons have no effect.

Skinned trees should follow the skin. Use the background colour. Draw the focused row's text in the skin's active font colour, and only that row's text. Show expand/collapse buttons when the skin asks for them. Draw top-level nodes in bold so they stand out from their children. This matters because trees now look out of place beside skinned lists and panels.

Today the skin manager can subclass a widget against a named section of the skin's ini file. The test fixture already covers Navigator, Toolbar, Thumbnail, List and a few variants, and checks them through TComponentNexus. There is no handler for tree views. A QTreeView given a skin section keeps its default palette, its default root decoration and plain fonts for every level. I want a tree subclass, used through FSkins->Subclass with a "Tree" section, in the same way the list subclass is attached.

The section should carry three keys: Color, ActiveFontColor and ShowButton. Color probably maps onto the viewport background, as it does for lists. ShowButton=True has to switch rootIsDecorated on even when the application has turned it off, because that flag is what makes Qt draw the expand/collapse branch indicators. ActiveFontColor is the subtle one. In the Delphi-style skins this comes from, the active item is the focused node, not the selection. A palette change to HighlightedText would therefore be wrong: it only shows on selected rows, and it would colour every selected row. I plan an item delegate instead. It compares each index against the view's currentIndex and sets the text colour only for that one. The same delegate can set the font bold when the index has no valid parent, which is how top-level nodes get their emphasis. A delegate keeps both rules together and leaves the model's data untouched.

There are edge cases. A current index can exist with nothing selected, and the red text must still appear then. A selected but non-current row should keep the normal highlight colours. Child rows must stay in the ordinary text colour even when their parent is current. When the subclass is released, the delegate and decoration should go back to what the view had. ReleaseAll on the nexus has to clean up tree subclasses like the others, and deleting the view must drop it from the nexus, as the list test already checks for lists. I still need to look at how TListSubclass stores and restores its previous state so the tree version matches.

The skin fixture needs a new [Tree] section with Color=White, ActiveFontColor=Red and ShowButton=True. Adding that line pushes the long WriteZip initialiser past the formatter's width, so the whole call gets reflowed. Its content stays the same apart from the new section. The test file also needs QStandardItemModel and QTreeView available, which may mean new includes.

The test should build a small model: a top-level item with one child, plus a second top-level item, all with the same text "MMMMMM". The view starts with the root undecorated, the header hidden and everything expanded. After subclassing, rootIsDecorated must be true. I make the second top-level item current and clear the selection, so any red can only come from the active-font rule. I then grab a shot and count pixels inside each row's visualRect, offset by the viewport position. The current row must have some strongly red pixels and the child row none.

For boldness, the top-level row and the child row show identical text, so the bold one must use noticeably more dark ink. I require more than six fifths of the child's count, with a message printing both counts so a failure is easy to read. Comparing text across two rows avoids any dependence on exact font metrics. The test ends by releasing everything from the nexus so later tests start clean.